When the settings file (config.dat) cannot be read, Kelmo silently starts with default settings and never tells the user why. A failed save also gives no reason. It cannot tell an unreadable file from a full disk, or from a value that was left out because it holds a line break.

The settings should be read once per load, so every key comes from the same reading. If the file cannot be read, the user should be warned with the reason, and that file should not be written over. Every write should report what went wrong, so callers can tell the user.

Today every key lookup in ProfileFile goes through Find, which reads and parses the whole file again with ReadFileBytes(path).value_or(std::string()). A file that cannot be read therefore looks exactly like an empty one, and nothing records why. Loading the settings reads the file once per key, so a file that changes during the load could give a mix of old and new values. Write reads the file again and returns a plain bool. That one false stands for three different things: the read failed, the replace failed, or a change was dropped because its value held a line break.

I want the class to keep a single reading and its outcome. Document() will parse lazily on the first lookup and cache the result in mutable members: the optional ProfileDocument plus a FileResult. This keeps the getters const, which is fine because the class is used on the user-interface thread only. The read goes through ReadRegularFile, so a missing file counts as a successful read with no keys. A file that is refused by that read (not a regular file, too large, or a link of another user) reads as empty, and its reason stays available through ReadResult(). Text() exposes the text that was read.

The cache makes it tempting to have Write apply changes to the cached document, but I won't. Write must still reread the file from disk, because the settings and the recording profiles and programs share this file, and merging into a stale copy would drop the other writer's keys. If that read fails, Write returns its FileResult unchanged and does not write the file. After a successful replace, the cache becomes the document just written and readResult is cleared, so later lookups see the new values. A value holding a line break still lets the other changes be written. Write then logs a warning and returns a BadValue failure, so that kind is the one failure where the file may have changed. The single-key writers return FileResult too.

Callers need a look. LoadSettings should show a warning when ReadResult() fails, and SaveSettings probably has to report its outcome. Anything that tests the old bool should keep compiling if FileResult converts to bool, but I still need to check each one. Tests should pin down these cases:
- An edit made on disk after the first lookup is not seen by later lookups.
- An unreadable file yields the default values and a failed ReadResult with a reason.
- Write leaves an unreadable file untouched and returns its reason.
- A line-break value returns BadValue while the other keys land on disk and in lookups.
- Keys written by a second ProfileFile survive a Write made through the first.